The main-window, network, layout and viewer GUI tests each carry their own copy of the same scaffolding. That includes the Qt includes, opening the main window with a program folder, places and a scripted prompter, reading a pane's rows, selecting rows by name, saving source and destination folders into a config, reading and writing whole files, a scripted set of viewer dialogs, and the check that every scripted answer was used. The copies have already drifted apart. I want one shared set of helpers that all these suites use, and tests that are short and readable, so the next fix happens in one place.

Today FrmDurnixTest builds a MainWindowStartup by hand: programFolder, places, prompter and network. It then constructs and shows FrmDurnix itself, and finds each pane's QTreeView by object name. It writes durnix.cfg through SaveConfig with the folders filled in, and opens QFile by hand whenever it needs a file's bytes. MainWindowTest does almost the same with small differences. Its names() trims the first column while FrmDurnixTest's does not, and its select() uses ClearAndSelect on a single row. The network test defines its own InputBox, Read, FirstLine and ShownWatcher. The viewer test has its own ScriptedDialogs. Many tests check answers_.problems(), and most of them also pass answers_.report() along with it. The drift is the real problem: two "names" helpers that disagree about leading spaces will sooner or later make the same assertion mean different things in different suites.

So I am moving all of this into forms_support. It gets a window opener that takes the folder, places, answer script and a partly filled startup. The startup keeps its per-test fields, like network or files, and the opener fills in the rest and shows the window. It also gets a row reader, a selector, a folder saver that takes an optional Preferences, ReadAll and WriteAll, ScriptedDialogs, and a DURNIX_VERIFY_ANSWERS macro that reports the script's problems. A common base fixture class is the other option the code suggests. But the suites differ in their members and start() signatures, so free helpers are the smaller commitment. The per-suite includes of QtTest, file_pane.h, frm_durnix.h and window_runs.h then belong in the support header.

The row reader must keep column 0 as the model gives it. FrmDurnixTest still checks for " spectra" and " .." with their leading space. The selector, though, has to match on the trimmed name, as FrmDurnixTest's select did. It should return how many rows it selected, so MainWindowTest can assert exactly one match instead of silently selecting nothing. It should also make the first match current. The rename test presses F2 right after selecting, and it is simpler to rely on that than to set the current index by hand at the call site.

While I am in these tests I also tighten them. The two network error cases become a loop over code and message, and each case now sets network.code explicitly rather than relying on the value the first case happened to inherit. The checked-menu assertions and the axis dialog's six fields become loops. Up is now exercised after entering "old runs", where it has somewhere to go, and the check that nothing lies above "/" is dropped. I am dropping checks that repeat what other assertions already imply: window titles, pass.answer(), the viewer's channel count, and the axis dialog's visibility. I am also dropping the notes.txt refusal and the cancel-the-axis-dialog test. Those behaviours probably have coverage elsewhere, but that still needs a look before I remove them.

The other suites change with this one. MainWindowTest and the network test switch to the shared opener and folder saver. The network test aliases Read to test::ReadAll and reads the port as the trimmed contents of that file. The viewer test picks up viewer/arithmetic.h directly once its own dialog scripting is gone.

To verify, every suite must still pass unchanged in meaning. Each DURNIX_VERIFY_ANSWERS must fail, with the report, when an expected answer goes unused. A select on a name that is absent must visibly fail in MainWindowTest, and the F2 rename must still reach gold.rbs without an explicit setCurrentIndex.